The player's main window has grown into one class that does everything: it draws and enables the seven transport buttons and the slider, runs the position timer, keeps the path and title buffers, builds the window caption, owns the AVI reader and the scene-scan popup, and exposes all of that through a long list of public getters that tests and other windows reach into. That makes it hard to add a new key, menu item or panel. I want the window to keep the graph and carry out commands, with each kept-in-step part doing one job, a narrow public interface, notice when a file opens or closes, and a way to open a named file without the dialog.

Today CPlayerDlg holds the buttons in a std::array of CHoverButton pointers, the CNiceSliderCtrl, a CDvAviReader, a CWidgetScanOwner, a unique_ptr to the running CProgressPopup, five char buffers sized by kPathBufferSize, and a timer id from QObject::startTimer that it handles in timerEvent. The transport code has SetLatched, EnableTransport, ShowPlayingState and the rest written against those members directly, and the open code copies paths back and forth with RememberFileName and RestoreFileName. The header then publishes nearly all of it: Slider(), Button(id), Menu(), Path(), FileTitle(), Reader(), Progress(), PositionTimer(), SliderIdle(), HandOverPending() and more. Anything outside the window that wants to react to state has to poll those getters.

The cause is that the class is split only by source file, not by responsibility. So I want to pull each job into its own member that the window drives: a CTransportBar for buttons and slider, with ShowPlaying, ShowPaused and ShowStopped; a CPositionTimer child with Start and Kill instead of the raw timer id and timerEvent override; CFileNames for the current and previous path and title; CFileCaption for the caption; and a CSceneFinder in place of the reader, scan owner and popup pointer. The window keeps the graph, the settings, the renderer mask, the drag state and the overlay size. I could have kept the members and only hidden the getters, but then the transport and open code would stay as tangled as now; moving the state into the helpers is what actually shrinks the class.

The public surface becomes the command handlers, OnCommand, OnHScroll, OnGraphNotify, layout, Playback(), Settings() and RendererMask(). OpenMediaFile, ChooseFile, ShowGraphError, ReleaseGraph, UpdateSliderPosition and the state-showing methods go private or disappear. For observers I add Q_OBJECT and two signals, fileOpened(path) and fileClosed(), the second covering both an explicit close and a failed open. I also add OpenFile(const char* path), which opens the way the command line does, skipping the dialog; if the path is refused the playing file must keep playing, which is what the previous-name bookkeeping exists for now and has to survive the move.

Some behaviour needs care. OnFrameBackward and OnFrameForward become one StepOneFrame(forward); it must keep today's behaviour of showing the paused state and updating the slider without touching the position timer, so a step during playback leaves the timer running, and I'll say so in a comment. OnStop still pauses, shows the stopped look and seeks to m_rtHalfFrame. DisableTransport's reset of slider value and tics has to live in the transport bar. The open sequence gains named steps, BuildAndPause and ShowOpenedFile, plus UpdateSliderRange for the 0-to-last-frame range, and FormatWithPath, DetailLine and the path-length check probably move out of player_open.cpp into the refusal and error-box helpers.

Elsewhere, player_transport.cpp and player_open.cpp switch to the helpers, set-up drops CreateAccelerator, SetIcons, LoadTransportButtons and InitSlider from the window, and the Q_OBJECT macro means the header must go through moc. The build files still need a look for the new sources.

Tests lose their getters, so they find children through Qt: the CDialogClient as a direct child, the menu through QMenuBar and its QActions, the buttons and slider by type. The hand-over wait becomes waiting for the client's first paint, since the hand-over is posted then. Tests should pin that open and close emit the signals, that a refused OpenFile keeps the previous file playing, and that a frame step while playing leaves the timer on.